The scene compilation tests are long and repetitive. The fixture works out each object's world box with a hand-written loop over the matrix, although the scene code already provides that operation. Several tests re-check the same setup in separate cases: empty scene versus one object, shared meshes versus edited geometry, and mesh leaves versus the triangle-free mesh. Other tests list field comparisons one line at a time, and the leaf-cutoff cases use a separate parameterised suite. I want the file shorter and easier to read, with the same behaviours pinned down, so it is easier to keep alongside the neighbouring test files that are being tidied the same way.

Today the fixture's addObject fills an ObjectEntry and then computes boundsMin and boundsMax with a nested min/max loop over the rows of the world matrix. compile() also builds the union box in float arrays, one axis per line. Both are plain arithmetic that the scene library already covers. I'll call scene::transformBox with the world matrix and the geometry's bounds and write straight into the entry. Its argument order still needs a check against its declaration. For the union I'll use Vec3f throughout, so lo and hi read as points and worldOffset is built from their x, y and z directly. While I'm there I'll put the scene includes back in alphabetical order.

The test names describe behaviours, and several pairs overlap. The empty-view test and the one-object test both look at a single 4-wide root. I'll join them into one test: compile the empty fixture first, then add one translated object and compile again in the same fixture. That also exercises recompiling onto a scene that was compiled before. In the empty half I'll keep the nodes4 count, the zero childMask, the four empty lanes, and the instance count, instanceData and node4Data relationship, compared together as one tuple. In the one-object half I'll compare all four child references against ~0 as a vector, and the lane-0 bounds as a pair.

The sharing test and the edit test each build two objects and compile. I'll merge them. The geometry g gets its two instances, and a second geometry, kept, gets a third object at index 2. The reference counts stay as they are: 5 while the extra CompiledScene holds two instances and the fixture's scene holds two, and 3 once the extra scene goes away. kept's mesh doesn't touch g's count. The edit step then copies g into a fresh record and points objects[0] at it. After recompiling, the fresh record has new acceleration data, kept's mesh is unchanged, and instances 0 and 2 each point at their own geometry's mesh. This relies on instances following object order, which the reachability test does not pin through instanceNumber.

The leaf-cutoff suite is a class, a struct and an instantiation just for four or five rows. I'll turn it into a loop over a local table inside one TEST_F, with SCOPED_TRACE naming the rows and the cutoff. I'll clear view.objects before each case so that scene.instances[0] is always the current mesh. The geometries can pile up harmlessly. The saved cutoff goes back once after the loop. The expectations fold into two checks: whether the mesh has no nodes4 matches single, and singleLeaf is either leaves[0] or null. When single is true I also check the triangle count.

The leaf-partition test and the empty-mesh test both build a CompiledMesh directly. So the triangle-free record becomes a second mesh, named none, in the same test. It must still fail to compile, leave every count at zero, and leave both data pointers null.

The remaining change is mechanical. Groups of EXPECT_EQ on one struct become tuple comparisons: per-leaf geometry, packets and packetCount; the instance's mask, epsilon and bindings; and the lane bounds in the reachability walk. Loops over matrix entries become comparisons against a vector of zeros, so a failure prints the whole matrix. The per-object id loop becomes one vector comparison. None of this should change what the tests demand of compileScene or compileMesh beyond the few redundant checks I'm dropping.